The token table that holds a word-embedding vocabulary or a corpus's token counts finds slots with a fixed hash. Anyone can therefore compute many tokens that land on one slot, and building or querying the table then slows toward quadratic time. Slot placement should be unpredictable per process, while every answer stays the same from run to run. Only the time taken may vary.

Today `TokenTable::hash` is a static function. It runs FNV-1a over the code points and finishes with a short xor-shift and multiply mix. Nothing in it is secret, so the slot of any token can be worked out offline, and a corpus built to collide makes every probe walk a long chain. Strengthening the mixer would not help, because any fixed function can be inverted or searched. What it needs is a key. The library's tables are moving to one seeded hash drawn once per process, so I hold a `SeededHash` member `hash_` and make `hash` a const member that calls `hash_.code_points(p, n)`. The table keeps its own copy of the seed, so a lookup reads no global state. That helper must hash the same text alike whatever code-unit width holds it, because lookups come in any width without copying.

Once slots depend on the seed, the order of `entries_` does too. Probably that is why `for_each_value` has to go: it visits values in slot order, and anything built from that order would differ between processes. Its callers still need a look so they get values in an order that does not depend on the seed. Tests should pin down that the same token in 8-, 16- and 32-bit units finds one entry, that counts and lookups are identical under different seeds, and that a large vocabulary still resolves every token.